The controller-restart recovery benchmark builds its own simulation of the bridge in use. It keeps a background thread that polls every request client, starts a fake push stream, and holds its own list of the bridge's six clients. Other benchmarks that need a bridge under realistic load would have to copy all of this, and the copies would drift apart. I want "a connected bridge in ordinary use" to be defined once and shared. Each benchmark should then only state what it measures. The benchmark's behaviour should stay as it is.

Today ConnectedBridge does everything by itself. Its constructor installs a reply handler on the fake controller that answers every request with ret_code 0. It points loggers at every client and connects the "other" client and then the rest of the bridge. It calls startStreaming on the push port with a frame of type 19301 carrying a counter, and it spawns a thread that loops until stop_ is set. That thread calls commandAndReply with a 1000 ms timeout on every connected client except the push one, swallows any std::exception, and sleeps 10 ms between rounds. The destructor sets stop_, joins the thread, disconnects the bridge and stops the stream. A clients() helper lists the status, control, task, config, other and push clients, and both the logger setup and connected() use it.

None of that traffic and client enumeration is specific to recovery after a restart. It describes the panel's polling and robot scripts hitting the bridge. I am moving it into a shared header, bridge_traffic.h. That header provides a free function, bridgeClients(JsonrpcServer&), which replaces the member list. It also provides a BridgeTraffic object that starts the push stream and the request loop in its constructor, given the bridge, the controller and the push interval. Its destructor stops both. Using an RAII object instead of a start/stop pair of functions ties the thread's lifetime to scope, so nobody can forget to join.

Order matters here. Traffic must not start until both connect calls have been made. It must also end before disconnectAgv runs in the destructor, or the polling thread would race the teardown. Holding it in a std::optional solves both problems. I call emplace after connectAgv, and I call reset() explicitly at the top of the destructor, so it is destroyed before disconnectAgv rather than in member-destruction order.

The members also have to be declared in a workable order. bridge_ is declared after controller_ and log_, and traffic_ comes last, so ordinary destruction is still sound if the constructor throws part way through. The std::atomic include and the nlohmann using-declaration become unneeded here, and std::optional is now required. The vehicle_client and jsonrpc_server includes presumably move into the shared header, since this file still names JsonrpcServer and the getters. I need to check that BridgeTraffic keeps the same behaviour: skip the push client and any client not yet connected, ignore errors, use the same cadence, and stop the stream on destruction. Otherwise the benchmark numbers would shift.

For testing, the benchmark itself is the check. A restart should still be noticed by every client, so connected(false) followed by connected(true) should still be reached within the same limits. Teardown should be clean, with no hang on join and no use of a disconnected client. A second user of BridgeTraffic would then show that the shared definition holds up on its own.